Deleting a ledger row that carries a paid amount or arrears currently shows only the generic "您确定要删除…" question. The user is not told that money leaves a partner's account. The confirmation should first say what amounts leave whose account, and then ask the usual question.

Right now confirmDelete builds the delete question inline from the count. It uses the "选中的这%1条" wording when more than one row is chosen and the single-row wording otherwise, then passes it straight to Prompt::ask. The ledger sheet wants to put a money summary in front of that exact question, for example "该记录已付 … 元…，删除后不再计入…的账目", followed by a newline and the plain question. It also wants to fall back to the plain question when no chosen row has a paid amount or arrears. So the wording has to be reachable on its own, without asking.

I'll pull the count-based wording out into a deleteQuestion(int) helper and have confirmDelete call it. This keeps one source for the text rather than copying the Chinese strings into the ledger code, and confirmDelete behaves as before. The ledger side probably needs its own ask path that uses the composed text, and that still needs a look. Tests should pin the plain question for a row with no money and the combined text for paid rows, both single and multiple.